When Align mode reveals its controls in a column too short for the whole waveform plus the tempo panel, the player first scrolls so that the waveform's time ruler is cut off and only the beat-marker band stays in view. I want that step dropped: the reveal should show the whole waveform with the tempo panel, or else fall back to the alignment panel. This also keeps the player pane from depending on the waveform view's internal layout.

Today `revealAlignmentControls` tries several ranges in turn. It first tries the waveform with a margin down to the tempo panel's bottom plus a margin, then the bare waveform down to the tempo panel. If a `waveformBandTop_` callback is set, it then tries the range from `waveformTop` plus the band offset down to the tempo panel, which lets the ruler rows above the band scroll out. Only after that does it try the waveform down to the alignment panel's bottom. The callback comes in through `setWaveformBandTop` as a `std::function<int()>`. ContentView builds it by mapping `WaveformView::mainAreaRect()` into the waveform slot, so PlayerView reaches into how the waveform draws itself.

I am removing the band step instead of tuning it. So I drop the setter, the member and the `<functional>` include, and I remove the call in `ContentView::buildWorkspace`. The reveal order then goes straight from the two whole-waveform attempts to the panel attempt, and after that to the last resort: the whole panel with as much waveform above it as fits. Without the callback the step already reduced to `reveal(waveformTop, tempoBottom)`, so plain embedders lose nothing. A test should pin down that, in a short column, the reveal never starts partway into the waveform.